The recording-conversion fuzz harness checks only the final macro and whether it was written. It never looks at the Temp.txt intermediate, which the conversion writes and later deletes. A mistake in transcoding the recording into Temp.txt can therefore go unnoticed whenever the macro still comes out the same. I want the fuzzer to capture Temp.txt as it was when it gets deleted, and to check it against an independent transcoding of the input. It should also require that short reads leave Temp.txt byte-identical.

Today Convert runs the conversion over in-memory files behind FaultyFiles and returns a Run holding written, macro, call count and the failed operation. Temp.txt is removed before the conversion finishes, so nothing inspects it afterwards. The harness compares chopped and whole reads only on written and macro. A chunking bug in the decoder or the ANSI encoder that happens not to change the macro slips through.

Reading Temp.txt after the run is impossible, so I need a hook at the moment of deletion. FaultyFiles already wraps every Delete, so I give it a before_delete std::function that fires with the path before Step and the inner delete. Because it comes before Step, it still fires even when the delete itself is the injected fault. In Convert I set the hook to copy the content into a new Run::temp when the path is memory.TempPath(). That keeps memory files and the conversion itself unchanged.

The expected content is the whole input decoded with Utf8BytesToString, minus its first code unit, passed through ToAnsi (CP936), with CR LF appended. Decoding in one piece is what makes this independent of how the conversion reads in chunks. Dropping the first unit probably accounts for a BOM or a leading marker the conversion strips. I still need to confirm that substr(1) matches the converter's own behavior.

An empty input is the edge case. Transcoding fails there, and with stale_temp set the Temp.txt deleted may be the stale one, so I only require temp when size is greater than zero. The short-read comparison also gains chopped.temp == clean.temp. The includes need <span>, ansi_code_page.h and utf8_to_ansi.h.